The explorer's randomized runs have turned up two more seeds, 5740 and 41061, that fault the adapter's set-up. The set-up now copes with a slow adapter and with marker replies that are damaged or mimicked by noise. Both seeds should be kept in the regression list so these cases stay covered.

The SeedsThatOnceFoundAFault test loops over the FOUND table and reruns each seed. The second group in that table covers the adapter's set-up at a click or at the bus opening, with the adapter answering. Elsewhere the set-up is being reworked. The separate "C" command before learning markers goes away, and "C" is instead sent with the first round of questions. A silent line is now asked again after half the set-up time instead of after the time-out. Waiting for the last round's replies may now run past the set-up time. My guess is that seed 5740 and seed 41061 exercise these paths: a slow reply buried under a second round, or a reply arriving late and being taken for a command's marker. I am not sure of that, so I should confirm it by running both seeds before and after the fix.

I add the seeds to the existing table instead of writing dedicated tests, because the explorer already rebuilds each scenario from its seed. I put 5740 in numeric order inside the set-up group. I place 41061 at the end, likely because it was found later. Its exact position does not matter to the loop. The test should show both seeds passing and none of the earlier ones regressing.